On Windows the frames CSV comes out with CR CR LF at the end of every row, because its rows already end in CR LF before the file writer adds another CR. The table should hold exactly the bytes given, with plain CR LF rows on every system. Other outputs keep today's line ends.

Right now `WriteFramesCsv` opens the table through `platform::BeginReplace`, and on Windows `AppendToReplacement` puts a CR before every LF it holds. That matches the old tool's text-mode writes for error.json and the page. The CSV writer, though, already ends each row in CR LF, so on Windows every row gets a doubled CR. I could make the CSV writer emit bare LF and let the conversion add the CR, but then other systems would get LF-only rows. I could also drop the conversion for everything, but that would change error.json and the page on Windows. So I want a per-call choice of line ends. It defaults to text behaviour, so existing callers don't change, and the table asks for bytes as given. An LF inside a quoted field is then also left alone, which is what "as given" means.

The Windows `Replacement` has to carry the choice, and the conversion in `AppendToReplacement` has to check it. The definition for other systems also takes the new parameter, and I still need to check it there. A test should read the table's raw bytes back and require each row to end in exactly one CR LF, with no CR CR. The fixture name `notes, "old".txt` contains a double quote, which probably can't be a file name on Windows. I'm renaming it to `notes, old.txt`, so the test can create the file there too, and updating the expected first cell to match.